The rewrite checker only varies names and spacing, so it never tests whether the analyser's findings and column types survive changes in how an expression is written or in what order a condition's parts come. I want two more rewrites, selectable as `coalesce-case` and `swap-and`. The first writes a two-argument COALESCE as the CASE it means. The second swaps the first two conjuncts of a WHERE or HAVING. Each must keep every finding in its place, or where its text moved. A CASE does not keep a column's NOT NULL, so that loss must not be reported as a difference.

Today every rewrite leaves each token where it was and only swaps text in place or adds spacing. So map_start and map_end over the edit list only have to shift offsets by how much the earlier edits grew or shrank. The checker maps each original finding through them and compares the result with what the rewritten project reports, and it compares column lists exactly, nullability included. Nothing yet exercises expression typing or the order in which column uses are met. A finding that depends on which use comes first would go unnoticed.

For coalesce-case I only take COALESCE calls with exactly one top-level comma and a first argument that is a bare column, `x` or `q.x`. I skip calls preceded by a dot, since those belong to a path. Copying a column is cheap and has no side effects. I put the copy in `WHEN ... IS NOT NULL` and leave the original where it stands as the THEN branch, so its findings keep their range. Putting the original in the condition would move it and need a mapping. There is a trap: a call that is a select item on its own, right after SELECT or a comma, takes its output name from its text. Rewriting it would rename the column, so I skip it unless AS or a name follows. After a match I jump past the closing paren and leave nested calls as written. The CASE also types its THEN branch as nullable as `a`, where COALESCE knows better. So the kind's info needs a flag that nullability is not kept, and the compare step must strip a trailing " NOT NULL" from both sides before comparing columns.

For swap-and I scan from each WHERE or HAVING at its depth until a clause keyword, a closing paren, or a drop in depth. I record the top-level ANDs and give up if I meet OR, SELECT, BETWEEN or CASE anywhere inside. OR changes grouping, a subquery brings its own scope, and the AND of BETWEEN or the conjunctions inside a CASE would fool the AND count. I swap only the first two conjuncts, because `(a AND b) AND c` holds the same rows as `(b AND a) AND c`. When the first or second conjunct would be empty I skip.

Swapping moves text, and that breaks offset mapping. A finding inside `a` now sits where `b` was, but map_start over the edits would pin it to the start of the edit that replaced `a`. So FileRewrite gets a list of moves. Each move names an original span and the original offset of the edit it now starts at. Overloads of map_start and map_end taking the whole rewrite check moves first. A start inside a move maps to that edit's new start plus its offset within the span. An end uses a half-open test the other way round, so an end at the span's end still counts. Otherwise they fall back to the edit-only mapping. The caller that builds expected lines switches to these overloads. Since the other rewrites add no moves, the overloads behave as before for them.

I also need closing_paren as a small helper. The new kinds go in the enum, in rewrite_kinds with their command-line names, and in the switch in rewrite_sql. compare must get the nullability flag from its caller.

A test should use a column that is held to two types within one WHERE, the mismatching comparison second. Swapping has to carry that finding to its new spot and neither make nor drop one. The generated project gets such a shape. It already has a coalesce over decimals that the new CASE rewrite should rewrite without a spurious column difference.